Loading the published sample transactions (the pass files under ansi, nbis and biocts) should report only the damage each file really has. Today the message saying the NIST file ends after some of the records CNT lists can appear whenever the read position sits at the end of the buffer, even when the parse stopped for another reason. Among these files, only the one whose Type-14 LEN stops a byte short should report damage, and only the single trailing-byte error. Also, a newly inserted record must not take an IDC that an existing record already reads as.

When parse_cnt_entry fails, it records parse_stop and returns false. ParseNISTBuffer then guesses why by checking whether position_in_buffer has reached buffer_length, and if so it reports that the NIST file ends after so many of the records CNT lists. That check conflates two cases: a record that found no bytes left, and a record that failed for some other reason while the position happened to land at the end. A file that stops in its Type-2 record over a field number beyond the Type-2 table can be blamed for being truncated when it is not. I want the entry parser to return the status itself, so the caller acts on what the record parse actually reported: kRead to continue, kNoBytesLeft for the end-of-file message, and anything else just stops the parse. parse_stop is still recorded for every status other than kRead. The decode-failure message stays as it is.

I prefer passing the status up over improving the position heuristic. The record parse already knows why it stopped, and any test on the buffer position only rebuilds that answer, and can rebuild it wrongly. I still need to check that every path in the record parse that runs out of bytes returns kNoBytesLeft, and that no other path does.

The main test walks every non-fail file in the three testdata directories. It collects only the messages that describe damage at the end of the transaction: running past the end, the file ending early, and bytes after the last listed record. It expects none of them, except in the one Type-14 file, which gets exactly the one-byte trailing error. The long-field-number file gets its own check. Its parse stops in Type-2, so an inserted record would never be read back. InsertRecordTxtField must refuse with the "would not read back" error and leave the transaction bytes unchanged.

A second gap is IDC choice for a new record. If a Type-14 record reads as IDC 3 while CNT lists 2, then "highest CNT IDC plus one" gives 3, which probably collides with the record the reads already name 3. The new record has to skip every IDC a record reads as. The test rewrites 14.002 to 03 and inserts a binary record. It pins that the insert returns 4, that IDC 3 still holds the original 80 bytes of 'A', and that IDC 4 holds the new data.